Starting Zinnow with a file path on the command line does nothing useful today: the path is ignored, and the user must type it or pick it again. When exactly one path is given, the main window should open with that path already in the file box, as if typed, so the start button becomes enabled. No run should start on its own, and any other number of arguments should leave the box empty.

Right now RunQarvel takes no arguments. It runs a fixed list of steps (StartLibrary, SetTitle, CreateMainWindow), each a plain function pointer with no parameters, so a failure can be reported against the step that raised it. To feed in the command line I either change the step signature or keep steps parameterless and let them read what RunQarvel was given. Keeping them parameterless matches the existing table, so I store the arguments, and the files the window should use, in anonymous-namespace pointers before the steps run. CreateMainWindow passes the files on through SetFeedFiles. A new last step, OpenGivenPath, puts the path into EditOpenFile with SetText. I rely on SetText raising the edit's change event, the same one typing raises, so the start button is enabled by the existing handler and not by extra logic here.

Choosing the path is a small pure function, PathToOpen, so it can be tested on its own. It accepts exactly one argument, kept verbatim, including non-ASCII characters and surrounding spaces, and treats zero or two or more as none. An empty single argument should end up like nothing typed, with the button still disabled. Tests should check what the window holds when the loop first shows it, and that no message box, error box or folder open happens at start-up.